The Wayland backend has to supply do-nothing functions for setting desktop hints and the window icon. It has to do this even though on Wayland the compositor takes both from the desktop entry. Platforms with nothing to do for these should be able to leave them out, and calls should still work.

Today the UgPlatform struct requires every backend to fill in setDesktopHints and setWindowIcon. The wrappers ugSetDesktopHints and ugSetWindowIcon call through those pointers without checking them. So the Wayland backend defines the empty functions wlSetDesktopHints and wlSetWindowIcon purely to fill the slots. The only explanation of why they are empty sits in a comment beside the icon stub. I'd rather the struct itself say that these two entries may be null. The wrappers would then skip the call when the pointer is null, and Wayland would pass nullptr in both positions.

The other choice is to keep the stubs. But that spreads the same empty pattern to any future backend and hides the real contract. The null checks belong in the shared wrappers, not at the call sites. Other backends keep their functions and behave as before. While I'm in the Wayland file, I'll tidy two small things. The fallback output size of 1280 by 960 becomes named constants. wlIsMinimised will use wlWindowOf instead of indexing wlWindows by hand. A test should check that with the Wayland platform active, both ugSetDesktopHints and ugSetWindowIcon return without crashing.